The script driver lets us click through the analysis windows and inspect controls, but it gives no way to look at the shared analysis tables. When a race's numbers come out wrong, we can't tell whether the fault is in the tables or in the grid display. We want a script command that prints a named table by name, element by element with its indices, in a stable tab-separated form. Tests should also show that a sample race leaves sensible values in those tables.

Today the analysis-run test takes the sample road to an analysed race and then checks only what lands in the grid, for example that the row after the last runner in MSFlexGrid2 is empty when there are fewer than 18 runners. It never looks at the shared tables that feed that grid. The sample meeting is on H14.10.19 and race 1 is a dirt race, so I can pin down two things through the Tables() accessor: TodayDayNumber should be u"1752", and TodayDirtStdTime should not be empty. If the first one moves, the date conversion has broken.

For the script side, I'm adding a "dump table NAME" command to the driver. The fixture already holds app_, so the test can run a script through driver::RunScript against it, the same way a user would from a file. The alternative is to check the tables only through C++ accessors. That leaves the command-line tool without a way to inspect them, and inspecting them from the command line is the whole point. The script repeats the road: pick entry 2 in frmAg3.Combo1, then click Command16, Command18 and Command20.

The print format has to hold for scalars and for arrays. A scalar prints as the name, a tab, and the value in quotes, followed by a newline. An array element puts its indices in brackets after the name, and a two-dimensional element uses comma-separated indices, as in RunDayNumber1[12,18]. Indices run from 1 up to 18, the largest runner count. The test checks the first and last index of RunMask so the bounds are covered. It also checks the going text with its padding spaces kept, "  重  ", which confirms that values are quoted as-is and not trimmed. Finally it asserts a zero return and shows the driver's err output on failure. An unknown table name is probably best reported to err with a nonzero return, and that still needs a look.